The tag-walk tests still use the engine's old interface: a context object, open and close by table name, raw table pointers, integer return codes, and a separate status query at the end. The engine now reports every outcome as a status, opens tables by file path into an owned handle, and reports failures from close. These tests need to move to that interface so they build and keep checking the same things: every tag of the damaged rooms table walks the same records in both directions as the intact one, and FOR-clause tags skip correctly from any record.

Today `walkEveryTag` selects each tag and compares the result with 0. It then walks from `top()` forward and from `bottom()` backward for as long as the return code equals `engine::kOk` and the table is not at eof or bof. A guard of `recCount() + 1` entries stops a walk that loops, and a -1 marker records that it did. The two tests open the table through an `engine::Context` and `engine::open(ctx, "T")`, close it with `engine::close(t)`, and compare `go`, `skip` and `selectTag` results with 0. The damaged-walk test also asks `t->status()` at the end, because errors used to stick to the table instead of being returned.

The navigation calls now return an `engine::Status`, tables open from a path into an owned pointer, and `close()` returns a status. So the int comparisons and the context no longer fit. I'll keep the loops in the same shape, swapping `rc == engine::kOk` for `s.ok()`. The eof and bof checks and the limit guard stay exactly as they are, so the walk still stops at the ends, on any failure, and on a loop. The only change to the walk's meaning is that "not ok" now covers whatever the status reports, where before it covered any code other than `kOk`.

To open the tables I'll use the shared test helpers the other suites are moving to: `openTable` with the full name "T.DBF" instead of the bare "T", and `EXPECT_OK`/`ASSERT_OK` instead of comparing with 0. I could call `engine::open` with an out-parameter and print its status, the way the malformed-table test does. But here the open is only setup, and a null check on the helper's result is enough. The old reopen printed `why.code()` when it failed. The helper probably reports the failing status itself, and I should check that before I lean on it. `walkEveryTag` still takes a raw `engine::Table*`, so I'll pass `t.get()` rather than change its signature. Reassigning `t` on the reopen releases the first handle, and that handle has already been closed explicitly with `ASSERT_OK(t->close())`.

The closing checks in the damaged test need care. With no sticky table status left to query, `EXPECT_TRUE(t->status().ok())` becomes `EXPECT_OK(t->close())`. That is where a deferred error would show up now, and the final close in both tests was ignored before. Checking it is stricter, not looser. The close of the intact table stays an assertion, since the damaged copy is built from the files it writes.

The FOR-clause test keeps its expectations. FILM holds 36 37 29 30 31 32 in roomname order. From 30, one step forward lands on 31 and two steps back land on 29. From record 1, which is not in the tag, one step forward lands on 36. Only the way results are checked changes. The same goes for the parameterised damage cases: `apply` on the DBF and CDX bytes, the five tags, and the rule that the backward walk reversed equals the intact forward walk all stay.

The tests themselves should pin down that status-based navigation still ends cleanly at both ends of every tag on a damaged index, without running past the guard. They should also pin down that close reports success afterwards, so a fault the walk hit but swallowed cannot slip through. Whatever defines `EXPECT_OK`, `ASSERT_OK` and `openTable` for the other suites has to be available to this file too, and I still need to confirm that.